When calibration curves are rebuilt, the code that copies the new microphone or preamp curve into the current driver record is duplicated inline for each curve. I want that step to behave the same way for both curves, done in one place that other code can reuse, without changing results.

Right now CreateCalibrationCurves builds one curve from shell::FrequencyGrid. When MlsUseMikeCal is 1, it copies the curve into shell::MikeCalibrationCurve. When MlsUsePreampCal is 1, it copies it into shell::PreampCalibrationCurve. Each branch then checks whether shell::CurrentDriverRecord is non-null and copies the same buffer into that record's MikeCalibration or PreampCalibration field. The two branches are near-identical, and any other place that updates a global calibration curve would have to repeat the same null check and copy. I plan to move that into one helper that takes a flag for mike or preamp. The global curve is already filled at the point of the call, so the helper can probably copy from the global rather than from the local buffer.

The helper still has to skip the copy when there is no current driver record, just as the inline check does. It also needs to pick the correct field for each flag. Mixing them up would silently put the preamp curve into the mike slot. The order stays the same: global copy, then driver copy, then FillMikeEntries or FillPreampEntries. Callers elsewhere that copy calibration curves into the driver record still need a look, since they could probably use the helper too. A test should set each flag on its own and both together, with and without a current driver record. It should check that each record field matches its global curve, and that the other field is untouched.